Two data tables in the book validation tests each build the same "internal entity" case inline: the book with a document type that declares an entity for the author's first name, and that name replaced by a reference to it. The construction is long and copied word for word, so a change to one copy can silently drift from the other. I want the case defined once and shared by both tables, with the same expected verdict (invalid), so that every test about entities judges exactly the same bytes.

At present the "internal entity" row appears in two data functions. Each one calls Book to replace the opening of the root element with a DOCTYPE that declares the entity a as "Антон", then replaces "<first-name>Антон" with "<first-name>&a;". Both rows expect false. The expression is spread over several lines in each place, and nothing keeps the two copies the same.

I will add a small static helper next to the other byte builders, beside InCp1251, that returns this book, with a one-line comment saying what it does. Both rows then reduce to a single line that uses it with the same false expectation. A helper fits better than a shared fixture or a row-copying function, because the class already builds its inputs with static functions returning QByteArray, such as Book and InCp1251. Since the helper returns the same bytes as before, neither table's meaning changes. The replace call needs the original "<first-name>Антон" to be present in the base book. That holds today, because both copies relied on it.

This matters now because the description loader is gaining a way to report whether a book was vouched for in one parse. The caller will use that to decide when to take the description-only path, and an invalid book such as this one should report false there. A test for that report, if I add one, will probably want this same book, so having one definition means all these checks run on identical input. The existing rows must still pass unchanged, which confirms that the refactor leaves behaviour as it was.